On the receivable title detail screen, changing the title's origin does nothing. Fields stay locked or open as they were. Choosing the second origin leaves the old client in place. An invoiced title never shows the document it came from. The bank account does not follow its bank. The agent lookup always lists every agent, even when the configuration says it should keep to the client's own agents. The "Lucros e Perdas" tab is never shown or hidden by the profit-and-loss setting. All of these should match what the origin and the configuration ask for.

Today the constructor binds the main data source plus Q_ContaContabil, Q_Parametro and Q_Cotacao, and nothing is wired to VelkorDBRadioGroup1. The origin can change without any field being reopened or closed. AbreDadosDasAbas has a comment that promises the tab's visibility for "Lucros e Perdas", but there is no code that sets it. The representative lookup goes through the generic pesquisa helper, the same as the client and emitter lookups, so it has no parameters to filter by.

For the origin I want one handler, VelkorDBRadioGroup1Change, hooked to the radio group's OnClick. It returns early when there is no MainTable or it is not active, and calls ConfiguraEnvioAprovacao first so the approval button stays consistent. Then it reads ItemIndex. Option 1 clears CODIGO_CLIENTE. The client, commitment and bank columns are always opened through shell::AbreCampo. The emitter is open for options 1 and 2. Otherwise the emitter follows UTILIZA_EMITENTE_TITULO and stays closed when the list form is in consulta. Only option 2, the invoiced origin, shows L_DocumentoOrigem and DBText_DocumentoOrigem. The account edit, DBEdit17, copies enabled, read-only and colour from the bank edit, DBEdit27. I copy from the bank instead of calling AbreCampo on the account column so the account can never disagree with its bank. b_conta_corrente is enabled only when the account is editable.

The source document needs its own query. I plan a Q_Documento with DS_Documento, declared in the header and passed to BindData so it picks up its SQL. FormShow reopens it with the row's CHAVE before Q_Parametro, so the label has data whenever the form shows. Whether the SQL keyed on CHAVE reads the title relationship view correctly still needs a look.

For the agent lookup, the generic helper cannot capture this, and I need MainTable's current client. So I write that entry out with designated initializers and a parametros lambda. The lambda sets FILTRA_AGENTE from the FILTRA_AGENTE_TITULO_RECEBER config as an int, and CLIENTE from CODIGO_CLIENTE. SQL_PesquisaRepresentante must then declare both parameters and apply the filter only when FILTRA_AGENTE is set. That lives elsewhere and needs to change with this. A NULL config probably turns into 0, which means no filter.

The tab fix is small. I set TabLucrosPerdas visibility from controla_lucro_perda compared with Variant(1), and I trim the comment so it no longer claims the tab is handled by something else.

Tests should walk the three origins on a new title with UTILIZA_EMITENTE_TITULO off. They should check that the client survives except under option 1, that the client and bank edits are writable, and that the emitter edit and button follow the case. The document label should appear only for option 2, and the account and its button should follow the reopened bank. Another test should open an existing title by key and check that DBText_DocumentoOrigem shows that title's document number and not a neighbour's. For the agent lookup, seed two agents with only one linked to the client. With the config at 1 the lookup should list one agent; at 0 and at NULL it should list both.